Today a window's text can only be read with GetWindowTextA, and that sends WM_GETTEXT to the window's own thread. When that thread is blocked in a long call, a watcher on another thread cannot read the text. For example, a test cannot check the progress message of a dialog whose thread is waiting on a print order. We want a way to read the stored text from any thread without sending a message.

GetWindowTextA goes through the window's message path. GetWindowTextLengthA returns the strlen of the slot's text, and the slot text is what SetWindowText and DefWindowProc's WM_SETTEXT store. Windows handled locally keep their text through LocalText instead. A sent WM_GETTEXT needs the owning thread to answer, so reading from another thread stalls when that thread is stuck. I would rather add a separate reader that takes the stored copy directly than change GetWindowTextA. Edits and combo boxes keep their own newer text, so GetWindowTextA has to stay message-based for them.

The reader takes the local text when the window is local and otherwise reads the slot. If ReadSlot fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null buffer or a size of 0 or less returns 0. Otherwise out[0] is cleared first, so a dead handle leaves an empty string behind. Copying goes through CopyOnChar so a multibyte character is never split. The declaration needs a comment saying it reads the stored text, not newer control text. Tests should cover a blocked thread's window holding "描画中" (6 bytes), a 4-byte buffer that yields "描" with a count of 2, and a destroyed window that gives 0 and an empty string.